On the server, a stored procedure that is created before the table it writes to does not get its owner's rights when the table appears later. A user who was granted EXECUTE still cannot run it, whether the owner creates the table or SYSTEM creates it in the owner's schema. This should also hold when the caller is connected through a different process. Once the table exists, the program should work for grantees. They should still have no direct right on the table itself.

Today, registerUnit runs right after a unit is stored. Under the owner's rights, it translates each static statement through registerText. When translation throws, for example because the table the INSERT names does not exist yet, the exception is swallowed. The statement is left out and runs with the caller's own rights. Nothing ever tries it again, so a program written ahead of its table stays broken for grantees forever. My plan is to record in KDB_PLSQL_SOURCE that a unit had such a failure, as a pending boolean. After DDL that can supply the missing object, I retry: CREATE TABLE, ALTER TABLE, CREATE VIEW, CREATE SEQUENCE. The retry registers only the units this session may register, which are its user's own, or everyone's when the user is SYSTEM. Storing the flag in the catalog keeps it visible to other server processes and connections. Keeping it only in memory would not reach them.

The retry has to invalidate the cached database state first, so the new table is seen. registerUnit should report whether it made a function, and it clears the flag once all statements translate. PACKAGE BODY rows are probably covered through their PACKAGE. The test uses OWNER2 and READER2, with the reader connected through a separately opened server, and covers two tables. For each table, the call fails before the table exists. After the owner creates one table and SYSTEM creates the other, the call succeeds and inserts exactly one row, while the reader's direct SELECT on the table still fails.